Style values with very large numbers come out infinite. A declaration such as `width: 1e300em`, `top` with a sixty-digit px value, `margin-left: -1e300px`, `flex-grow: 1e300` or `transition-duration: 1e300s` parses without complaint, but the resulting float is infinite. That infinity then reaches layout and animation.

These values should stay finite and be saturated the way browsers saturate their layout units. Lengths should clamp to about 33554428px, keeping their sign, and plain numbers, times and angles should get a large finite bound. Angles must keep their full value rather than being reduced to one turn, so that an animation from 0 to 360deg still turns.

The parsers in this file all guard with `std::isfinite(t.number)`, but that checks the token's double. The result is a float. `parse_number` casts the double straight to float, and anything beyond float range becomes infinite. `parse_length` does the same: it casts to float first and then multiplies by the unit factor, for example `font_size` for em or 96 for in. So `1e300em` is already infinite before the multiply, and a large but float-representable value can overflow during it. `parse_angle` has the same cast-then-scale shape, and `parse_time` narrows its double straight to float.

The fix is to keep the arithmetic in double and clamp before narrowing to float. In `parse_length` I keep `v` as a double and route every unit through a small local lambda. Each unit multiplies in double, so `units.font_size` and the viewport sizes are promoted, and the lambda then clamps and builds `Length::px`. For lengths I saturate at 33554428 px, which matches the ceiling browsers' layout units have. Percentages get the same bound. For numbers, times and angles I use a separate, larger bound of 1e9. One helper, `bounded`, does a `std::clamp` to plus or minus the limit and then casts. I need to check that `<algorithm>` is included for `std::clamp`.

I considered two alternatives. The first is to reject out-of-range values as invalid declarations, which the `std::nullopt` paths make tempting. Browsers don't do that, though: an oversized `top` still positions the box, just at the saturated value. The second is to clamp in float after the existing code has run, but by then the value may already be infinite, so clamping has to happen on the double. Clamping further downstream in layout would leave infinities in computed styles and in anything else that reads them.

Angles need one more decision. I could normalise them into a single turn, but a transition or animation from 0 to 360deg would then interpolate between two equal values and not move. So angles only get the finite bound, and I'll note that in a comment. The existing rules are unchanged. A unitless zero is still a length and is still returned as `Length::px(0)`. The `allow_negative` check still happens on the raw number before any clamping, so negative values that should be rejected still are. Negative values that are allowed clamp symmetrically to the negative limit. NaN and infinity are still excluded by the `isfinite` guard, since `std::clamp` would not handle NaN sensibly. For ms the division by 1000 happens in double before clamping.

The rad conversion constant moves to a full-precision double. The other unit factors become double literals so that no intermediate step is computed in float.

A test should load a sheet with these extremes and inspect the computed style. A huge px `top` should give an inset of exactly 33554428. `width: 1e300em` should give the same. `margin-left: -1e300px` should give -33554428, which shows the sign survives. `flex-grow: 1e300` should be finite. Including `transition-duration: 1e300s` in the sheet exercises the time path and checks that it causes no trouble. Exact equality on 33554428 is fine because that value is representable in float.